Adding a sub-item to a list entry does more work than it needs to. The text and key are copied several times, and the new sub-item is then looked up again just to return it. Lists with many sub-items, filled one at a time at the end, pay for this on every call. The wanted outcome is a cheaper add whose stored contents and returned sub-item behave exactly as they do now.

Today `ListSubItems`' Add member reads the text and key with `OptionalText`, which copies each into a fresh `std::string`. `ListSubItemTexts::Add` then builds a temporary `sub_item` from the two pieces and inserts it into `packed_`. It does this even when `position` is 0, which means appending at the end. Finally the lambda calls `texts.Item(...)` to fetch the entry it just stored, which probably has to walk the packed buffer by offset again.

My plan has three parts. When appending, I write the pieces straight into `packed_` and keep the temporary and `insert` for a real middle position. For the arguments, I add a view-returning helper. It hands back the variant's own text when the argument is already text, and falls back to converting into caller-owned storage otherwise, so numbers and empty arguments still work. The views stay valid because the arguments outlive the call. Instead of looking the entry up again, I construct the returned `ListSubItem` from the key and text I already hold.

I still need to check that `ListSubItem` built this way matches what `Item` returned, including argument order (key first, then text). A test should pin down that appending and mid-list insertion give the same packed contents and order as before. It should also check that the returned object carries the given key and text, and that non-text arguments are converted.